The PostgreSQL driver always works inside a transaction. It sends BEGIN right after connecting and again right after every commit or rollback. Because of this, a session that sits between two units of work shows as "idle in transaction" on the server. A server that ends sessions idle in a transaction will kill it, and monitoring flags it. We want such a session to show as plain idle. Every statement the program sends must still run inside a transaction exactly as before. That includes savepoints, COPY in either direction, and parameterised statements. A commit of nothing must still cost no round trip.

Today exec, execKeeping, copyBegin, copyOutBegin, runAside and sendQuery pass their text to PQsendQuery unchanged. The driver sends "BEGIN" on connect and "COMMIT;BEGIN"-style texts on commit and rollback, so the server opens the next transaction right away. From the server's side the session then holds an open transaction while the program does nothing. My plan is not to send a BEGIN that closes a text. I keep it on the session and put it in front of the next text, so it costs no extra round trip. The other way the code suggests would be to drop the BEGIN and let PostgreSQL autocommit. That breaks the rule that a ROLLBACK takes back whatever followed the commit, so it is out.

The session needs a small kept-back buffer: kept_ holds "BEGIN" and anything that should follow it, and keptStatements_ counts those statements, so beginPending() is just a count above zero. A helper, beforeTrailingBegin, tells whether a text's last statement is BEGIN and gives back what comes before it. Trailing blanks and semicolons have to be trimmed first. If the final line before the BEGIN contains "--", I give up, because a line comment there would have swallowed the BEGIN on the server. When that body is blank, or is a bare COMMIT or ROLLBACK while a BEGIN is already pending, and the server reports PQTRANS_IDLE, nothing needs to go out at all. I keep the BEGIN and hand back an empty COMMAND_OK result. If the server has a transaction open or failed, the BEGIN goes out as it always did, so its errors and warnings stay the same.

Prepending statements changes how statements are counted in a multi-statement answer. answer() therefore takes an `ahead` count. It shifts `keep` by that count and reports failedAt relative to the caller's statements. If one of the kept statements fails, failedAt clamps to 0, meaning none of the caller's statements ran. The timeout path needs the same shift. sendText only prepends when the text is not blank and the server is idle, and it clears the kept statements only after a send that actually began something. A blank text begins nothing, so the kept statements must survive it. After a text whose trailing BEGIN I held back has succeeded, I re-keep the BEGIN if the server is idle. If the caller's result ends up empty because the statement it asked for was the BEGIN, I supply a success result.

Parameterised statements go through PQsendQueryParams, which cannot carry a second statement. For those, and for the catalogue lookup in tableAttr, the pending BEGIN goes out on its own first, through sendPendingBegin. rollback() with a BEGIN pending has nothing to undo on the server. It only drops what was kept and returns 0.

Other files have to change alongside this one. The driver's Commit fast path, where nothing was sent since BEGIN, must call endUnbegunTransaction, which drops any per-transaction settings and keeps a fresh BEGIN. Transaction-local settings can also be queued behind the BEGIN through keepForTransaction. It refuses when no BEGIN is pending, when the text is blank, or when it holds a NUL byte. Each queued setting goes on its own line, so a trailing comment in one cannot eat the next. The header comment on exec should describe this behaviour.

The tests should use pg_stat_activity to check that the state is "idle" after connect, after a commit and after a rollback, and "idle in transaction" after a write. They should check that the first insert after a commit costs exactly one round trip. They should check that a rollback undoes the statement that followed a rollback. They should also cover a SAVEPOINT as the first statement after a commit, and a COPY stream started right after a commit.